The map and the tools decide whether a site is coherent with their own copy of the rule: the latitude within its range and every month's clearness index in (0, 1]. The calculation command applies the same rule separately. If one copy changes and the other does not, the map can offer or reject sites differently from what the command then accepts. There should be one rule for the site, used by the command, the tools and the map alike.

In this file the latitude is checked inline twice, in LeggiSito and in Calcola, each time as Verifica on kIntervalloLatitudine with Campo::Latitudine. VerificaSerenita, which runs the model on a plane for every month and throws when the clearness index is out of range, sits in the anonymous namespace, so nothing outside can reach it. The map's SitoCoerente therefore rewrites the rule itself. It compares the latitude against kIntervalloLatitudine by hand, with a strict lower bound and an inclusive upper bound. It runs PassiRadiazioneInclinata on a horizontal plane and tests KT > 0 and KT <= 1, catching only ErroreAritmetico. I still need to check whether those bounds match what Verifica enforces. That gap is exactly the drift I want to close.

My plan is to take VerificaSerenita out of the anonymous namespace and add a small VerificaLatitudine(latitudine, testo) wrapping the Verifica call. Both get declared in the header, which then needs calc/modello.h for Piano and PassiModello. LeggiSito and Calcola call the wrapper. The map can then call VerificaLatitudine with empty text, build its plane, run VerificaSerenita and turn any Errore into an empty optional. Because the clearness index does not depend on the plane, one pass both checks the site and yields the monthly values, and the separate horizontal pass goes away. I am exposing the rule itself rather than a boolean helper so that callers get the same exceptions the command throws. A test should pin the map against the command at the latitude bounds and at months whose clearness index falls at or beyond 0 or 1.